When the gallery tool fails on a file (opening, locking or appending), it prints only a generic error number and text. It doesn't say which file failed or why. An admin who runs the tool as the wrong user on a gallery written by the board's nodes can't tell what to fix. Failures should name the file and the system error.

In this file, the gallery lock and AppendAndFlush each have a fail lambda. Each one cleans up: it closes the descriptor, and in the append case it first truncates back to the old size and fsyncs. Then it calls ThrowErrno(err, location). That throws with an error number and location but no path, so the tool's catch can only format a DoorError through ErrorText. The path is known in both places, so I'll switch to ThrowFileError(err, location, path) from the file_error header in place of door_error. The gallery lock lambda must also capture path by reference. The tool can then print the file, strerror, and an owner hint on EACCES or EPERM.

The other thrower sites (OpenRegular, WriteThrough, WriteFileAtomic, ReplaceFileVia) need the same swap. The tool needs a FileError catch placed before DoorError, which suggests FileError is probably a DoorError. I still need to confirm that, so existing DoorError handlers keep working. The cleanup order must not change. A test should force a permission failure on the lock and on the append, then check that the message names the file.